An owner/property group with money held at the end of the month can drop off the owner statement when the debt is settled, or the money paid out, after the month's end. The month's lock still counts that balance, so the statement and the lock disagree. Each group holding a balance at the period's end should appear.

SelectOpenPeriodGroups groups non-void trans rows by property and owner. It keeps a group when transcountthiseom, the open rows dated between :start and :end, is positive, or when balance is non-zero. The only filter on the rows is voidID IS NULL, so the balance takes in open rows dated after :end as well. If a group held money at the end and a later open row settles it, the sum nets to zero. With nothing open in the period, the HAVING drops the group, even though the month's lock still counts its balance. That is the mismatch.

I want to exclude open rows dated after :end while keeping every closed row. The filter becomes eomID IS NOT NULL OR date <= :end. I could change only the balance expression, but a row filter is simpler and leaves transcountthiseom alone, because that sum already requires date <= :end. Open rows dated before :start still count toward the balance, as they should. Closed rows are kept whatever their date. I need to check that the lock's balance rule matches this, and I'll update the comment above the query so the reason is recorded. A test should pin down a group whose only period activity is a balance, followed by an open settlement after :end, and confirm the group is still listed. The new OwnerStatement golden report is also worth checking against this case.